While a backup pass runs, the auto clean section on the Settings page stays fully editable. The user can switch auto clean on or off, change the limit choice or type new limits for a destination folder while a pass may be reading them. The Schedule page is already locked during a pass, and this section should be locked the same way: no control in it responds until the pass ends. Once the pass is over, every control should return to the enabled state it had before. In particular, the limit controls of a folder without auto clean must stay disabled.

Today SettingsPage builds the auto clean section straight into a QGridLayout that it adds to the page's vertical layout. The destination combo, CheckAutoClean, the two radio buttons and the two RangeSpinBoxes are all children of the page itself. Each one is registered with m_context.controls under its own Control id and starts disabled. From then on the settings update decides each one's enabled state, and showPage enables or disables the four limit controls according to page.autoClean. Nothing ties the section to a running pass, so a click during a pass reaches the rule.

The obvious fix is to have whatever locks the Schedule page also call setEnabled(false) on these six controls and true again afterwards. That would overwrite the per-control states. A folder whose auto clean is off has its radios and spins disabled, and blindly re-enabling them after the pass would be wrong. The code would have to remember and restore six flags. I would rather put the whole section on a widget of its own, an "AutoCleanPanel" with zero margins that the grid lives in. Disabling a parent makes every child report isEnabled() false, but each child's own setting is untouched. Re-enabling the panel brings back exactly the states the controls had, including any changes showPage made during the pass. I register the panel under a new Control::AutoCleanPanel. The pass-locking code, probably wherever the Schedule page is handled, still needs a look so that it includes this id. The new enum value also has to be declared.

While I move the controls onto that panel, I also want to stop building them twice. The rule dialog creates its own CheckAutoClean, radios and limit spins with the same names, texts and defaults, through its own limitSpinBox helper and its own 1 to 1000 constants. The settings page has makeLimitSpin, a QButtonGroup, and the trick in showPage of briefly making the group non-exclusive to clear both radios. I pull all of that into one shared class that creates the controls on a given parent and owns showPage and shownPage. SettingsPage then keeps it in a unique_ptr, parents it on the panel, and only lays the widgets out, wires the signals and fixes the spin width at 80. The page's shownPage and showPage just delegate. makeLimitSpin, m_limitGroup and the five raw pointers go away. The comment about out-of-range numbers being clamped on focus-out stays, now beside the spin connections.

Holding the class through a unique_ptr with only a forward declaration in the header means the destructor must be defined where the class is complete. So I declare ~SettingsPage() override and default it in the source file. The combo, labels and preview tree are now also created on the panel, so buildAutoClean and buildAutoCleanPreview take it as a parameter. The preview still refreshes on the same six signals.

The rule dialog has to move to the same class. Its setAutoCleanEnabled and clearLimitChoice are replaced by a showPage with a default AutoCleanPage. Its CheckAutoCleanClick no longer needs the checked flag.

A test should start a pass that blocks on a file. It should check that before the pass the combo and checkbox are enabled and the four limit controls are not. During the pass all six must report disabled, and a click on CheckAutoClean must leave the rule's AutoCleanMode at acmOff and the box unchecked. After the pass the enabled states must equal the ones from before. The test should also confirm that the check really ran while IsRunning was true.